When sample or site lists filter out everything, the tool that phases with a scaffold (mutincluder) reads its files and goes on without stopping, so nothing is left for the later output check to catch. It should stop with the same clear "no sample/site to phase" error that the reference panel reader already gives.

In genotype_input::readGenotypes the panel is checked after reading. If IDs is empty, or S is null or empty, LOG.error is called with "No sample to"/"No site to" plus the task and filter.removedAllSamples or removedAllSites, using the seen counts and source labels. mutincluder reads through genotype_reader and has no such check, so an empty selection goes unreported there. I'll move the test and its message into the filter as requireSamples and requireSites, taking the task, the kept count, the seen count and the source, and call them in both places. That beats copying the two error lines into mutincluder, and both callers then report the same wording. Sites are passed as the size of S, or zero when S is null. warnUnmatched still runs after these checks.

Tests should run mutincluder with a sample list that matches nothing and with a site list that matches nothing. Each run should end in the error that names the task "phase", and the panel path should still give its message as before.